When the player is started with a relative path on the command line, such as "demo.lst" or "sub/b.lst", the path is stored exactly as it was typed. It also goes into the history that way, so opening it later from another working folder fails. A relative argument should be resolved against the working folder at startup and kept as a clean absolute path. Absolute POSIX paths and Windows drive paths should stay as written. This should hold whether the arguments arrive as a list or as a single Windows-style command line.

Both entry points, ParseArguments for a list of arguments and ParseCommandLine for a single joined string, end up filling the same output path. The fix should go where they share code, so the two cannot drift apart. A relative argument is taken from the current directory and cleaned, so "./sub/../demo.lst" becomes the same absolute path as "demo.lst". It is not enough to prefix the working folder. The stored path must also be canonical, so that history entries compare equal.

The tricky part is what counts as relative. A drive path like "C:\Lists\a.lst" is not absolute to Qt on a POSIX host. Yet the app treats drive letters as mapped drives, so such a path has to pass through untouched and not be glued onto the working folder. The check has to treat drive-letter forms, and probably UNC paths, as absolute alongside POSIX absolute paths. The existence check against the file service probably still sees the argument as written. The test registers each argument under its typed form in the fake files, so I should keep that behaviour.

The test switches into a temporary directory and reads back QDir::currentPath(), not the temp path itself, because symlinked temp folders would otherwise mismatch. It covers a plain name, a name with "." and "..", a subfolder, a drive path and a POSIX path with a space. The space case is quoted for ParseCommandLine. The test also asserts that no message box appeared, then restores the original working directory.